Storing accelerations in batches always reports a failed insert and carries on, so a caller that needs its transaction to keep all rows or none cannot learn of the failure. Bulk stores also spend too much time per batch and per value.

Right now Store calls StoreBatch for min(kBatchRows, GetCount()) rows at a time. Each call moves those rows off the list, rebuilds the whole insert text from the column names, sets it on the query, binds the values and runs ExecSQL. Any exception goes to CrashReporter and is swallowed. I will keep Store as it is and add a raising variant. Both will share one loop, StoreAll, with a flag that StoreBatch checks in each catch so it can rethrow. The failed batch's rows are already off the list by then, and the rows after it stay listed.

Full batches repeat the same statement, so I will cache the text along with its row count. I will rebuild it only when the count changes, which in practice is the first batch and the last partial batch. I will call setText only when the query's text differs, since something else may have used the query in between.

Each value also goes through StatementFloat, which formats a string. Below 10,000, away from ties, rounding to thousandths gives the same double. A test should check that over many values, ties included.